Several test files each define their own small helper that copies a float's bits into a 32-bit integer. The helpers appear under different names, and one file also has a helper for the reverse direction. The bit-for-bit comparisons in the upmix history, LFE, table and SIMD equivalence tests should all use a single shared test utility, so that every test compares floats the same way and the code is not duplicated.

In this file, the upmix history test defines a local floatBits that memcpy's a float into a std::uint32_t. BoxAverageKeepsTermsFarBelowTheLargest and BoxAverageEqualsTheRunningSumBitForBit use it to compare readAverage output against the running-sum reference, bit by bit. The LFE test has an identical floatBits. The tables test calls the same thing bitsOfFloat. The SIMD equivalence test has bitsOf plus a fromBits inverse. These are four copies of the same memcpy idiom under three names. The fix is to put FloatBits and FloatFromBits in a shared support header under the kvtest namespace. Each file then includes it and pulls the names in with a using-declaration, so call sites stay short.

The semantics stay exactly the same: a plain bit copy with no NaN canonicalisation. Several tests depend on that. The SIMD tests distinguish -0.0 from +0.0 with the values 0x80000000u and 0u. They also build NaNs with chosen payloads and subnormals from raw bits. sameFloat keeps its own any-NaN rule on top of FloatBits, and the tables test still permits mismatched NaN states through std::isnan. Where a file has no other use for <cstring>, the include can go; the LFE test is one such file, but I still need to check the others. No new tests are needed. The existing bit-exact assertions must compile and pass unchanged against the shared helper.